Offline bounces of a freshly created instance do not sound like playback. When a host renders at full speed straight after preparing the plug-in, the start of the render can differ from what a real-time pass produces, and a parameter change can land late. Separately, a short transient that follows a stretch of digital silence can come out quieter than it went in, at some sample rates and block sizes. Bounces must match playback from the first wet sample, weight changes must apply in the right block, and an onset after silence must keep its full level.

The real-time path is built around never blocking. The existing test HeldEngineMutexNeverStallsTheAudioThread checks that when the engine mutex is held the audio thread emits busy blocks rather than waiting, and that the engine ends up ready. That is right for live playback, but a fresh instance rendered offline with setNonRealtime(true) probably takes the same route. It can process blocks before the model has loaded, before it has been re-primed for the stereo layout, or before a queued weight update has been applied. A host rendering faster than real time then records dry or stale output that nobody would hear during playback.

So the non-realtime flag has to change behaviour. Offline, the processor should wait for any pending load, re-prime or weight update before running the block that depends on it. In real time it must keep its current non-blocking behaviour. I prefer this to trying to prepare everything synchronously inside prepareToPlay. Parameter updates arrive mid-render, so a wait that happens only at preparation would still leave later weight changes racing the render. Waiting per block, only when offline, covers both the initial load and later updates.

The timing of a weight change matters. Weights can change only between model blocks, so the first model block that runs after the change, the one containing the input at the change point, should already use the new weights. With the gain_scale bundle, where the output is (1 + gain) times the input, the first test sets gain to 1 before preparation and renders 20 host blocks. It then sets gain to 0 and renders 20 more. It expects silence for the reported latency, then 0.5, then 0.25 from the start of the model block holding the change, rounded down to a multiple of the model block size. The cases cover a host block equal to the model block, a host block of 100 against a model block of 256, and 96 kHz with 1024. That pins down both the wait and the exact block in which the new weights take effect.

The second problem is the silence gate. After more than 50 ms of digital silence it probably engages, and when signal returns it seems to reopen at model-block granularity with a fade. The first samples of a transient are then attenuated. The gate should decide per sample, or look far enough ahead, so that it never scales real signal. It can save work only while the input is truly silent.

To test that, I use the identity network with gain at 0, so the plug-in is transparent. The burst is a smooth 17-sample raised-cosine bump with a peak of 0.5, which survives resampling. It is placed at 18432 model samples, scaled by 2 above 100 kHz and by 0.5 below 30 kHz. That number is a whole multiple of every model block size, so the onset falls right at the start of a model block, the worst case for a gate that opens per block. The rates cover every family from 24 kHz to 192 kHz, with awkward block sizes of 100 and 1000.

Every case checks that the peak is within 0.01 of 0.5 and arrives within one sample of onset plus 8 plus the latency. At 48, 44.1, 96 and 88.2 kHz the ratio is 1, so the bump should come back within 1e-6 sample by sample. At the resampled rates only the peak level and position are asserted, because resampling reshapes the bump.